The web page can show cell photos from the photos directory, but it has no way to show the app's own pictures, such as its intro images. These ship beside the page and are not user photos. The page needs to fetch one of these pictures by a short name and get it back as PNG.

The request should take the same per-run token as every other request. Names must be plain, with no path parts and no extension. An unknown name should be answered as missing. The host app should point this at the pictures that live next to the web page.

Today `refusal` knows a fixed set of addresses, and `handle` answers `/` and `/api/photo` directly without going to the main queue. `photo` checks the name with `isPlainFileName`, reads it from `photosDirectory` with `readFile` capped at `kMaximumBodySize`, and picks the content type with `contentTypeFor`. There is no configured place for the app's own pictures, so the page cannot get at them. I could widen `/api/photo` or serve arbitrary files under `pageDirectory`, but the photos directory holds user outputs, and I want the app's pictures kept apart with a narrower contract. So I add a separate `imagesDirectory` to `WebHost::Configuration` and a GET `/api/image?name=n` that serves `n.png` from it, always as `image/png`.

Names follow their own rule. They must be non-empty, at most 64 characters, and ASCII letters, digits, '-' or '_' only. That rejects dots, and with them extensions and `..`, as well as slashes and UTF-8 bytes such as "café". A bad name gets 400. An empty directory setting, a missing file or an unreadable file gets 404. Like `photo`, the handler runs straight off `handle` without going to the main queue, and the new address has to be listed in `refusal` so the token check and the 404 for unknown addresses still apply. `TabuloHost::launch` sets the directory to `images` under the web page directory. The header comment listing the addresses should describe the new one.

The test makes an `images` directory in the fixture and sets it in the configuration. It checks that "intro1" and "intro-2_b" come back 200 with the exact PNG bytes and the right content type. It checks 400 for "intro1.png", "../photos/cell", an empty name, 65 'a's and a non-ASCII name, and 404 for a missing name. A symlink pointing into photos should also give 404. That relies on `readFile` refusing links, which it probably does for photos too, but this still needs a look. Finally, a request without the token gets 403.